The retest limit undercounts a serial number's failed attempts. When the database is reachable, only the server's count is used, so this station's own failures that are still waiting in its local log, not yet pushed, are ignored. A unit can then be retested past the limit just because pushing lags behind. Those waiting failures should count too, but never twice: records already pushed whose "sent" marker was lost must not be added again. When the database is unreachable, the local count should include rotated log files as well as the current one.

Today retestLimit asserts that the server's count wins over the station's log, and that the log is consulted only when the database cannot be reached. The SN-9 case shows the gap. Its station's log holds three failures (transfer, login and port), yet with the server reachable it is expected to exit 0, because the server knows nothing of them. That is exactly the situation a retest limit exists to stop: a station that failed a unit several times and has not pushed yet lets the operator try again.

I can't just add the log count to the server count on the station. A record can be in both places, for example when a push succeeded but the station lost the marker saying so. Summing would then double the attempts. The station also can't read quarn_sessions to work out which records the server already has; the test checks that it gets "permission denied". So the dedup has to happen on the server. The station sends the ids of its waiting failures for that serial, and a second overload, quarn_attempts(text, uuid[]), adds only the ids the table doesn't already have. That overload also needs EXECUTE granted to quarn_station next to the one-argument form, so the roles statements change too.

The edge cases become test rows. SN-8 probably already has three attempts on the server from the earlier setup, so with three waiting failures in the log it should report 6. SN-5 has nothing on the server and three in the log, giving 3, still labelled "from the database". SN-6 is pushed first and then has its ".sent" file deleted, so its log looks unpushed while the table holds every record; it must report 3, not 6. SN-9 against an unreachable host keeps counting 3 from the local log. SN-7 puts the same failures only in a rotated ".1" file and must still reach 3 offline. Its expected text ends at "database", so the exact reason after that isn't fixed.

Building the cases this way needs a small enum for where the station's three failures live. The log path stays the unrotated name even when only the ".1" file is written. The push step runs through the records helper against st1 and must exit 0 before the marker is removed.

I'll pass "--max-attempts 3" explicitly so that every row's expected exit code of 9 depends on a known limit rather than on whatever the default is. Each flash process then has to refuse. The test should pin down the attempt count and the source stated in the message for every row, which guards against both undercounting and double counting.